The end-to-end test helper that starts the target program finds its window by title. That picks the wrong window when the program has hidden windows of the same title. It also takes only an "ask before close" switch. Tests need the exact window the program reports, and they need to pass any target options, such as the owned and twin modes.

Right now TargetProgram waits until the log contains "START" and then calls FindWindowA on the title. The new hosting test starts the target with --owned --twin. That gives a hidden owner and a hidden twin with the same title, and the twin sits ahead in the search order, so a title lookup returns the twin. The test even asserts that FindWindowW finds a window other than Target().Window(). So the helper has to take the handle the program reports itself. It will scan the log for a line that starts with START and contains " hwnd=0x", then parse the hex value after it. I assume glaze_target writes that handle into its START line. That still needs a look and probably a change there too.

The bool askBeforeClose parameter becomes a free options string. It goes onto the command line followed by a space, and nothing is added when it is empty. Callers that passed true now pass L"--ask". Callers that pass only a title need the default to stay empty; I should check the header declaration for that. The new tests cover the twin case and the owned window coming back owned.